The idle-player test plays one full game for each of eight seeds inside a single test body, one after another. That makes it slow: the seeds cannot run in parallel, a report shows one pass or fail for all eight, and an ASSERT failure on one seed stops the rest from running at all. I want each seed to be its own test case, reported on its own and able to run alongside the others. The checks and the seed list must not change: clues read at each of the first three murders, notes matching what witnesses said, and a fresh game starting with empty notes.

Right now `AnIdlePlayerReadsTwoLivingWitnessesCluesAtEachOfTheFirstThreeMurders` is a single `TEST_F` on `ScenarioTest`. It loops over the seeds 1, 2, 3, 7, 11, 1234, 2024 and 99. For each seed it calls `Start(seed)` and `Play`, then collects the first three murders with `WatchThreeMurders`. It prints a line per murder and checks four things: no body spoke, the multiset of clues said equals the multiset of notebook entries, every entry's `playTimeMs` matches the murder's time, and `Seen` is at least the smaller of 2 and the number of qualifying witnesses. After that it escapes to the menu, clicks to start a new game, and expects that game's notebook to be empty.

There are two problems with doing all this in one body. First, every seed runs a whole game one after another, so the test takes as long as the sum of all eight, and a runner that shards or parallelises by test case has nothing to split. Second, an `ASSERT_EQ` or `ASSERT_FALSE` inside the loop leaves the whole test function, so one seed that fails hides every seed after it. The `<< "seed " << seed` tags on each message are only there to make up for all seeds sharing one result.

gtest's value-parameterised tests fit this exactly. I'll declare a small class `IdlePlayer` that derives from `ScenarioTest` and from `::testing::WithParamInterface<std::uint32_t>`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` takes the same eight seeds. Each seed then shows up as its own test, `Seeds/IdlePlayer.ReadsTwoLivingWitnessesCluesAtEachOfTheFirstThreeMurders/N`. I could instead write eight `TEST_F`s that each call a shared helper, but that repeats the seed list as test names, and a helper that uses ASSERT would still need careful return handling. The parameterised form keeps the list in one place. Since the suite name changes, any filter or CI config that names the old test probably needs a look.

The body moves over almost unchanged. The only difference is that it loses one level of nesting because the loop is gone. I'll keep the `"seed "` prefixes in the messages: they cost nothing and make the printed lines easy to read. The notebook-reset check at the end used to run after every seed; as the tail of each parameterised case it still does. `Start` is a fixture member, and each test instance now gets a fresh fixture, which is probably cleaner than reusing one fixture across eight games. I should check that `ScenarioTest`'s setup doesn't assume it is only built once per process.

On edge cases: if the fixture or `Scenario` holds any process-wide state, running cases in parallel only truly happens across processes through sharding, and that is fine because each process gets its own instance. The `printf` diagnostics will now interleave per test instead of appearing as one block, which is acceptable.

The test should still pin down the same things for every seed: exactly three murders are observed, what was said and what was noted match at the time of the murder, at least two living witnesses' clues stay readable when two qualify, no body speaks, and a new game from the menu starts with an empty notebook.